The plain-text risk report has no amniocentesis advice at all. The HTML reports, by contrast, now follow the configured advice rules. When the newer pathway rules are in effect, the text report should also give the advice that fits the patient's risk, followed by the rule statement. Otherwise the two report formats disagree.

Today textReportLines returns a fixed brace list: the stars header, the values, the integrated risk line, and a closing kRule. None of it depends on the advice rules. The HTML side is being moved onto shared helpers that choose between the historical sentence and the Pathway2018 advice. The text report needs the same choice, and the denominator logic should be shared so both formats agree. Here the historical rules add nothing.

So I build the list into a local QStringList and append textAdviceLines(s) after the rule before returning. That helper returns nothing under historical rules. It uses adviceDenominator, which prefers the integrated denominator at the triple test, then the integrated denominator, and falls back to nuchal risk at term. When the denominator is not positive, it emits only the rule text. Tests should cover historical mode, where output is unchanged; pathway mode with a valid denominator, where "Conseil : " is followed by the rule text; a non-positive denominator; and markersNotDone, which falls back to nuchal risk.